A histogram asked for more bins than one OpenGL draw call can take (above 2^31 - 1) still gets its buffer allocated, and then its draw is silently refused. It should instead fail at construction with a clear dimension error, before any OpenGL object is made, as plots should too.

Today the histogram constructor checks only the data type: it delegates to the private constructor with an AcceptedType built from chartDataType, which raises a TypeError for ZV_INT8 or an unknown type. The bin count is an unsigned, so it can exceed INT_MAX. Such a chart allocates a buffer it can never draw, because one draw call takes at most 2^31 - 1 elements, and nothing tells the caller. The check must run before the delegated constructor builds programs and buffers, so it belongs where the type is accepted now.

I am adding a small static accept(nbins, dataType) that checks the type first and then the count, and returns the AcceptedType. The count check goes through a shared checkDrawCount helper so that plots, which have the same limit on points, raise the same DimensionError (argument 1). The type check stays first, so a bad type with a huge count still raises a TypeError. The header comment needs updating. Tests should cover INT_MAX bins, which builds, and INT_MAX + 1, which raises a DimensionError, plus the type-before-count order.